When the first series is added, the chart control decides the axis setup by checking the series' concrete type: polar, 3D plane or surface. Because of this the control depends on specific series headers, and a new series kind can't say how it wants the axes configured. Each series type should set up its own default axes instead, and the result for surfaces must stay the same.

Today ChartCtrl::AddSeries checks the first series with dynamic_cast. A PolarSeries picks Axes::Polar. Anything else picks Rectangular, and for a PlaneSeries3d it then sets the depth axis visible only when the series is not a SurfaceSeries, with the right axis visible only when it is. Because of this the control includes circle_series.h, series3d.h and surface_series.h. The control is moving toward a virtual SetUpAxes hook on Series: the base sets Rectangular, and AddSeries simply forwards axes_ to the first series.

On the surface side, I override SetUpAxes in SurfaceSeries. It calls Series3d::SetUpAxes first, which probably sets Rectangular and makes the depth axis visible. Then it hides the depth axis and shows the right axis. The call has to come first so the surface settings aren't overwritten, and the file now needs axes.h. The polar and Series3d overrides still need a look to confirm they keep the old behaviour. A test should add a surface as the first series and check three things: rectangular mode, depth axis hidden and right axis shown. It should also check that a later series doesn't reconfigure the axes.